The tests over the generated sound files decode the same files several times over. One test exists only to check lengths, repeating what the lossless bit-for-bit test and the compressed seam test already imply. Another re-decodes the smooth loops one by one, just to show the seam measure can see a cut. When a compressed copy's length is wrong, the seam test reports a made-up seam error of 1e9 instead of saying the length differs. I want each file decoded once per check, no redundant tests, and a length mismatch reported plainly as a length mismatch.

Right now EveryCopyHasTheLoopsExactLength walks the compressed and lossless sets at 44.1 kHz and the aac and alac rate-test sets at 48 kHz. For each file it opens an FfmpegAudioFile for its reported length, decodes the whole thing, and compares both against loopSeconds times the rate. Then LosslessCopiesHoldTheGeneratorsPcmBitForBit decodes the lossless copies again. The loop-joining test decodes them a third time, and TheSeamMeasureFindsABrokenLoop decodes bowl, brown, womb and spaceship a fourth time, serially. CompressedCopiesAreNoWorseAtTheSeamThanElsewhere opens both files with FfmpegAudioFile to compare lengths before decoding them inside compressedSeamError. Most of that work is duplicated.

The length test adds little of its own. A lossless copy that matches the generator's PCM sample for sample already has the generator's length, which is presumably the loop's exact length. A compressed copy only needs to match its lossless sibling, and the seam test already loads both. So I drop the standalone length test and make the seam test do the length check. compressedSeamError gets the two decoded frame counts and records them in SeamError, and the caller asserts they are equal. This also retires the 1e9 sentinel. When the counts differ, the function returns early with its error fields still zero. The EXPECT_LE then compares 0 with 1.25 times 0 and passes, so the only failure is the EXPECT_EQ naming the sound and the directory. That is the message I want. The header-reported length from FfmpegAudioFile no longer gets checked on its own, only the decoded length. I should make sure nothing else relies on that being tested here.

One thing to verify is that the seam test's cases cover the 48 kHz aac set, so that set still gets a length check. I expect they do, but I need to read how cases is built. The 48 kHz alac copies would only be covered by the lossless bit-for-bit test if that test includes them, so I need to check its cases too.

For the seam measure, I fold the broken-loop check into EveryLoopJoinsItselfAsSmoothlyAsItFlowsElsewhere. It already decodes every lossless copy inside parallelFor. For names in a fixed set of the smooth sounds, it can reuse that decode: trim 333 samples off the left channel after taking the intact ratio, compute the cut ratio, and store it. The loop must become non-const for the resize. The intact ratio has to be taken before the cut, since it uses both channels. For the other sounds cutRatios stays zero, and the assertion loop only checks it for the smooth names, with "cut short" in the message so the two failures read differently. The explanation of why only smooth sounds can show a cut moves into the comment above the test.

Alternatively I could keep the tests separate and cache decodes in a shared static map. That adds a mutex-guarded cache and lifetime questions for a handful of files. Merging the checks that read the same data keeps things local. I add the set header for the name set.

The tests should still pin down three things. The lossless copies must equal the generator's PCM. Every loop's seam ratio must stay under 1.5, and every smooth loop cut short by 333 samples must push its ratio above 1.5. Every compressed copy must decode to the lossless copy's frame count, with its seam error bounded as before. The file header comment should say that length now follows from these checks rather than being tested on its own.